Container files created through the POSIX file layer come out with 0666 filtered by umask, so on a typical system anyone on the machine can read them. That lets others copy an encrypted disk and guess its password offline. New files should be private to their owner, the same as key files. When a disk file is rewritten into a new file, the replacement should keep the original's permissions, owner and group. Seek origins are also passed as bare ints that are easy to swap with the offset, and that mistake should not compile.

Right now TPlatformFile::Open passes 0666 to ::open whenever O_CREAT is set, so the umask is the only thing limiting who can read a newly created container. I'm changing the creation mode to 0600 with a comment on why. The EINTR retry loop around open stays as it is. This only affects files being created. An existing file keeps whatever mode it already has.

That creates a problem for code that writes a replacement file and then renames it over the original. The new file would be 0600 and owned by whoever is running the process, which quietly tightens or changes access on a disk somebody deliberately shared. So I'm adding CopyFileAccess(from, to). It stats the source, opens the target with O_NOFOLLOW so a symlink at that path is not followed, and works through the descriptor. The order matters here. fchown runs first because changing the owner clears the set-id bits, and fchmod then restores the mode masked to 07777. If changing the owner fails, which is normal for anyone but root, it tries to change only the group. Failing to change ownership is tolerated. The function returns false only when the source can't be statted, the target can't be opened, or fchmod fails. The callers at each rewrite site still need a look to confirm they call it before the rename.

Seek currently takes an int origin and compares it with 0 and 1. TSeekOrigin is moving into the platform header as a scoped enum, with soBeginning, soCurrent and soEnd kept as constants, so every Seek override and its callers have to switch to it. Tests should check that a new file's mode is 0600 no matter what the umask is. They should also check that CopyFileAccess carries the mode bits across, returns false when the source is missing, and does not follow a symlinked target.